Renaming every checked row can rename the wrong picture. The rename dialog is modal, but list changes that arrive while it is open still land and can remove, add or reorder pictures. When the user confirms, the new name goes to whichever record now sits at the old position, the wrong row's cell is updated, and the walk may skip or repeat pictures. The name typed must go to the picture the dialog asked about, wherever it now is. If that picture has left the list, nothing is renamed, the user is told, and the walk goes on with the picture that followed it.

Today `AskRow` takes a row number `i`. On each pass it reads the record index from the cell tag, shows the picture, then opens `AskNewName`. After the dialog closes, it trusts that `idx` and `mw.LastRow` still refer to the same picture. The only guard is `idx < Dizere::Pictures.size()` after the rename. The walk in `RenameAllRows` then carries on from `i + 1`. All of these are positions, and positions are exactly what a change landing during the modal wait invalidates. Records can shift in `Dizere::Pictures`, and the list can be rebuilt so that row `i` shows something else. The size check only catches a shorter array. It does not catch a different picture at the same index.

I want to hold the picture by its file path instead. `AskRow` will take the path by reference. Before showing, it looks the record up with `Dizere::IndexOf(path)`, and it looks it up again after the dialog returns. When the rename succeeds, it writes the new absolute path back into the caller's variable, so the next lookup and the caller's follow-up both find the renamed file. I considered the check `RenameThisRow` uses now, which compares `Pictures[idx].SrcImageFolder` to the saved path and gives up on a mismatch. That turns a harmless reorder into a silent abort, though. Looking the path up again follows the picture wherever it moved.

Rows need the same care. I'll add a small helper that maps a record index to the row showing it. It uses `ImageData.Tag`, checks the row is within `ListCount()`, and confirms the cell tag points back at the same index. It returns -1 when no row shows that picture. After the dialog, `LastRow` is moved to that row if there is one, before selecting and scrolling. After the rename, the name cell is updated on the row found this way, not on whatever `LastRow` happens to be.

The edge cases need care. If the picture is gone and the user pressed Cancel, the result is still Cancelled, and no warning is needed because nothing was asked for. If the user answered, `StrPictureIsGone` is shown and the row ends as Done, so the walk continues. The in-flight refusal is now asked about `path` directly. Inside the rename branch, the index must be looked up by the old path before `path` is replaced with `file.AbsolutePath()`. Otherwise the record would not be found.

`RenameAllRows` also has to stop counting positions blindly. Before asking, it records the path of the current row's picture and the path of the next row's picture, if any. Afterwards, if the renamed picture still has a row, the walk resumes from there and `LastRow` follows. If it has no row, the walk resumes just before the row of the picture that used to follow it, so the loop's step lands on that picture. If neither can be found, `i` is left as is. The same hazard exists in `RenameThisRow`, `ChangesDates` and the print job, which read records by index across a modal wait or a long job. They need the same path-based lookup, and I'll do them together.

A test should open the rename-all walk and land a change while the dialog is up. One case removes the current picture, another removes a picture above it, and another reorders the list. The test should then check that the file renamed on disk is the one the dialog named, and that the right row's cell shows the new name. It should check that the warning appears only when the picture is gone and the user answered. It should also check that the walk next asks about the picture that originally followed, with none skipped or asked twice.